The report-per-reason test for OPC UA node sets builds its own copy of the load-report text. It does this so it can leave out the line and column of each example. This duplicates the formatting that the shared report-text helper already does, so the two copies can drift apart when the format changes. The test should use the same formatting as the other report tests, just without positions, and keep checking exactly the same text.

Right now ReportText turns a LoadReport into one line per entry: id, kind name, count, a colon, then each example as name@line:column. The test EachWayOfLeavingANodeOutHasItsReason needs the same thing with names only, because its cases are small inline bodies and positions are checked on the fixture instead. So it repeats the whole loop over Entries() and drops the "@line:column" part. That copy has to be kept in step with the helper by hand. If the id, kind or count format ever changes in one place and not the other, the comparisons break for reasons unrelated to what is under test.

I'll add a defaulted bool `places = true` to ReportText and append the "@line:column" suffix only when it is set. Existing callers keep their output unchanged, and the inline test calls ReportText(h.GetLoadReport(), false). I considered a separate names-only helper, but that would just move the duplication elsewhere. One flag on one loop keeps a single definition of the format. The examples loop now needs braces because it has two statements. The expected strings in the test cases stay the same: without places, each example is still written as a space followed by its name. Entries with no examples still end at the colon, as before. The header comment needs updating to mention the flag.